Bulk appends of points to a plot channel accept X values that are not finite numbers, such as NaN or infinity. A NaN X slips past ordering checks and corrupts the channel's extremes and axis tracking. Every bulk append path should reject a non-finite X with an exception before any data is stored.

Today `CheckAppend` on `TgPlotChannelCustom` checks only capacity. When no ring buffer is enabled and the held count plus `Count` exceeds `MaxDataPoints()`, it throws "Exceed Maximum List Size". It ignores the X accessor it is given entirely. Single-point adds are getting a finite-X check in `DoAddXY` and in `CheckOutOfOrderX`, which otherwise lets NaN through because every comparison with it is false. That leaves bulk appends as the remaining hole. I will name the accessor `XAt` and call `CheckFiniteX` on each of the `Count` values, reusing that check so the exception text stays the same everywhere.

Doing this in `CheckAppend` validates the whole batch before anything is written, so a bad value partway through leaves the channel unchanged. The cost is one pass over the batch's X values. Y needs no check here because a non-finite Y is treated as a gap.

A test should append a batch with a NaN or an infinite X and expect the exception and an unchanged `Count()`. It should cover both a replacing append and a non-replacing one.